In the main window, Bold, Link, Insert Table, Find and Replace are still dead: they stay greyed and do nothing when chosen. Users need them to work on the source editor. Find Next should stay disabled until a find has been started.

Right now the main window test lists aaBold, aaLink, aacInsertTable, aacFind and aacRep among the commands still to be built. It checks that each one is unhandled, disabled and still placed in a menu or toolbar. I'm going to give these commands a handler. MainWindow will create a TagCommands object next to the other command groups, passing it the registry, project, editor, heading box, program folder and prompts. SourcePane gets findMatch and replaceMatches so the search has something to drive. Find Next depends on a dialog that may not exist yet, so updateCommandStates will set inputs.editor.findDialogExists from m_tags before computing the states. The find dialog also needs its prompts from outside, so DialogWithHelp::prompts() moves to public.

For the test, only aacSourceEdit, aacCapture and aacUserTool stay on the still-to-build list. I'll also check that aaBold is enabled in the freshly opened window. The test should also show that aacFindNext stays disabled while no find dialog exists, which guards the new idle-state input. In SourcePane, a repeated search has to move past a match that is already selected. Replace all needs to end up as one undoable step.